The service controller reports success or failure only as a bool. When an operation fails, the caller cannot learn the system error behind it. That error may come from opening the manager (including in the constructor), opening the service, querying, starting, stopping, creating or deleting, and a wait that times out should count as a request timeout. Callers such as the main window's spooler check at start-up need that code so they can show the user a message with the real error. The controller should remember the error of its last failed operation, with 0 meaning no operation has failed yet.

Today every failure path in ServiceControl except the constructor's logs through DebugLine or TranslatedLine and then returns false, and the return code is thrown away. The constructor is the starkest case. It calls OpenManager with kGenericExecute and, on any non-kOk result, zeroes manager_ and keeps nothing else. A caller that wants to tell the user why the spooler could not be started has only the boolean, so it would have to go back to the platform services and repeat the calls itself. The main window's CheckSpooler does exactly that right now, with its own OpenManager/Open/QueryStatus/Start sequence and a private WaitForRunning copy of the polling loop. I want that duplication to go away, with the frame using ServiceControl and then asking it for the code to show in the message box.

The natural place to keep the code is a member, lastError_, that starts at 0, exposed through a LastError() accessor. Changing every method to return the code instead of bool would ripple through every caller and through RestartSpooler. Passing out-parameters would clutter each call site. A small private helper, Failed(rc), stores the code and returns false. Then each "return false" after an error becomes "return Failed(rc)", and the control flow and log output stay exactly as they are.

Each path has its own code to record. OpenManager, OpenService, QueryState, Start, Stop and Create all have an rc from the platform call, so they record it. The two overtime branches in Start and Stop already build platform::kErrorServiceRequestTimeout for their log line, and I record that same value so that a timed-out wait counts as a request timeout. Delete runs "sc delete" and has run.error and run.exitCode. I record run.error because it is the system error, while the exit code is the tool's own status. The constructor cannot call Failed, since it has no bool to return, so it assigns lastError_ directly when the open fails. Otherwise a frame that never gets a manager would read 0.

One subtlety is QueryState. It returns false both when the query fails and when the state simply differs from the one wanted. Only the query failure should set the error, so the plain mismatch stays a normal false. IsRunning and IsStopped are polled inside WaitFor, and a transient query failure there would leave lastError_ set even when the wait later succeeds. The value is documented as the error of the last operation that failed, not of the last call, so this is consistent. Nothing clears it on success, which matches that wording.

The header needs the member, the accessor with a comment saying 0 means nothing has failed and that a wait timeout counts as ERROR_SERVICE_REQUEST_TIMEOUT, and the private Failed helper. The main window then includes engine/service_control.h and drops its hand-rolled loop. The shape of the new CheckSpooler still needs a careful look, especially around a spooler that cannot be opened at all.

Tests should pin down a few cases. A failing open, for example with the Spooler service removed from the simulated machine, should yield that open's error and should show the message box at every check. A start that never reaches running should yield the request timeout. Before any failure, LastError() should be 0.